On Linux, Help > Quorvalin Help can silently do nothing when no program for PDF files is installed. The user gets no message because the desktop reports success as soon as its opener starts. Users should be told when the manual could not be opened.

Right now _HelpQuorvalinHelp_Action looks for Quorvalin3Manual.pdf next to the program. If it is there, it calls services().launchFile and shows "The manual could not be opened." when that returns false. On Linux, QDesktopServices::openUrl counts the file as opened once xdg-open has started. The real answer is xdg-open's exit status, and that comes later. So the synchronous bool can't report the failure the comment here warns about. I'm reshaping Services::launchFile to take a done callback and return nothing, so the real implementation can call back once the opener exits. On Windows and macOS it can still answer right away through openUrl. I'm not blocking on the process inside launchFile, because that would freeze the event loop while the opener runs.

The message then has to move into the callback. Every implementation of Services has to follow the new signature. The fake calls done(launchResult) at once, and the null stub calls done(false). The install probe can no longer catch the launch through a file URL handler. Instead it should wait for the QProcess children to finish, so that a failure shows up as a message. Tests should check that a false answer from the fake reaches the callback and that the path is recorded. They should also check that the action shows the message only when opened is false.